Several dialog pages build the program's icon by hand: a painted control on a coloured ground with the icon style bit set afterwards. Each page repeats this slightly differently, and the bit is easy to forget. We want one shared way of placing the icon, so every page shows it consistently.

In ColouredAreas the icon is built as a local ControlTemplate from Painted(-1, "", 29, 14, 32, 32, kBrand), and platform::kStyleIcon is ORed into its style before it goes into the returned list. The task page frame does the same thing another way. It paints a 24-square control on white, then patches controls[3].style later by index. That index coupling is fragile: reorder the list and the icon style lands on the wrong control. So I'll add a small ProgramIcon(x, y, size, ground) helper next to Painted. It takes a single size because the icon is square, and it returns the control with the style already set.

Here the local variable goes away and the list entry becomes ProgramIcon(29, 14, 32, kBrand). The frame file gets the same call, and its index-based style fix-up is dropped. Position, size, id -1 and ground colour stay as before, so the rendered pages should not change. A test should check that the icon entry in each page carries kStyleIcon and the expected 32 or 24 square bounds.